The game object decides too much by itself. It pops up its own modal message boxes, so tests have to swap out a callback to avoid blocking. Quitting is handled separately in each window instead of in one place, and closing a window from its title bar should end the game but should be checked. Pictures for windows not yet shown are only drawn when first needed, and again after a zoom change.

Loading a saved game shows its scene by a route different from normal play. I want messages and quitting to come out as plain notifications that whoever runs the game can act on. Closing any game window should end the program. Hidden pictures should be prepared ahead of time. A loaded game should display its scene exactly as play does.

Today `Aplicacion` carries `avisar`, a `std::function` that defaults to a local `mensaje` helper building a `QMessageBox` and calling `exec()`. `guardarPartida` and `cargarPartida` call it directly, and tests overwrite the member to keep the box from blocking. That is a callback posing as a signal. I turn it into a real signal, `aviso(titulo, texto)`, with the same titles and texts as before, and drop the `QMessageBox` include and the unused `traerAlFrente` helper. Whoever owns the application, probably `main`, then connects `aviso` to a message box, and tests use a spy. That wiring still needs a look, as do the existing tests that assign `avisar`.

Quitting goes the same way. `Empieza`'s Label6 currently calls `terminarPrograma` itself. I give `Presentacion`, `Empieza` and `Final` a `salir` signal each and connect all three to a new `terminar` signal on `Aplicacion`. Closing a window by its frame should mean the same thing, so I install `Aplicacion` as an event filter on all six windows and emit `terminar` on `QEvent::Close`. The alternative is overriding `closeEvent` in each window class. That spreads the rule across six files, and it fits the "traffic between windows" role of this class less well. The filter must return the base result and not swallow events.

The same filter is a natural hook for drawing ahead. I want the hidden windows' pictures (`Imagen::adelantarOcultas`) prepared once something is actually on screen, not during construction, where it would delay the first frame. So the first `Paint` event starts a zero-interval single-shot timer, `adelanto_`. `std::exchange` on `primerCuadro_` makes later paints do nothing. A `Resize` of a visible window after that first frame restarts the timer, because a size change means a new zoom and stale pre-drawn pictures. Resizes of hidden windows, or before anything has painted, are ignored. Because the timer is single-shot, a burst of resizes collapses into one pass after the event loop drains.

Loading a game currently bypasses the normal scene path. It asks `partida::ficheroImagenCargada` for a file and has `Empieza::cargarImagen` both show it and set the scene. Play instead goes through `mostrarEscena`, and `Empieza`'s constructor pre-shows `escena1.svg`. I split checking from showing. `Empieza::escenaLegible(pantalla)` only tells me whether the picture can be found and read. On success I call `juego_.avisarEscena()`, which probably emits the usual scene notification, so `mostrarEscena` draws it exactly as during play. On failure nothing on screen changes, and the warning names the scene number rather than a file.

Edge cases: a saved game may hold any scene number, not only 1 to 7. Empieza's file naming must fall back to the last-digit rule for those, so `escenaLegible` and `mostrarEscena` agree on the file. A missing picture during play still leaves the scene playable with a notice. A missing picture on load refuses the load with the existing error text.

Tests should pin down several things. `aviso` fires with "Aviso"/"Partida guardada." on a good save. On a failed save it fires with "Error" and the native absolute path plus `partida::explicar`. A failed or unreadable load emits the load error and leaves `Presentacion` shown. A good load shows `Empieza`, hides `Presentacion` and displays the loaded scene. `terminar` fires from each `salir` and from closing any of the six windows. The pre-drawing timer starts on the first paint only, and again on resizes of shown windows.